The debug log file is opened once and kept for the life of the process. Tests that each switch to a fresh run root keep writing into the first root's file. Each test needs its log to land in its own run root, without losing the file's guarantee for threads that log at shutdown.

Today the logger opens g_debug_fp on first use and deliberately never closes it, so a late logger during process exit still finds it intact. That suits production. It breaks the test fixtures, though, because each test moves to a new run root while the log keeps pointing at the old file. The panel fixture's SetUp is the first one that needs this. I want an explicit close that is called only from tests. After the close, the next write opens the file again through the existing first-use path, probably inside the new root.

The close must take g_DebugMutex, the same lock write_file_line uses, so it can never race a write or a cut. Inside the lock it calls fclose only when the pointer is non-null and then sets g_debug_fp to null. That makes a repeated call, or a call before any logging, harmless. The never-released rule stays for production, and the header comment should say that only a test that moves to a fresh run root closes the file.

I am not freeing the work buffer; only the file depends on the root. A test should check that after a close the next log line appears in the new root's file.